Lists of thousands of parse records are copied often and changed rarely, and every copy of a record currently duplicates its whole content. That makes list handling slower than it needs to be. Copying a record should be cheap, but copies must still behave as fully independent values: a change made through one copy must never show in another, including dirty state, ids, ACLs and re-read JSON. A moved-from record should be empty and still usable. Separately, the ISO‑8601 UTC text written for dates must match Qt's ISODateWithMs output exactly, for any input time zone and at range edges.

Right now ParseObject holds its class name, object id, timestamps, field object, dirty set and ACL as plain members. The copy operations are defaulted, so each copy deep-copies the whole field JSON. The move operations are also defaulted, which leaves each member in its own moved-from state. When record lists are copied around in bulk, those deep copies are the cost. My plan is to move the state into a Data block behind a std::shared_ptr. Every const accessor reads through d_. Every mutating path first calls mut(), which clones the block whenever use_count is not 1.

I could have used Qt's implicit-sharing helpers instead. An explicit shared_ptr plus mut() keeps boost::json inside the data block and makes the detach point obvious in each setter, so I prefer it. The copy constructor and copy assignment can stay defaulted, because copying the pointer is exactly the sharing I want. The move operations cannot stay defaulted. A defaulted move would leave d_ null, and every accessor dereferences it. So a move swaps in a shared static empty block, and the default constructor uses that same block. Since the static holds a reference, its use_count is never 1. A set() on a moved-from or default object therefore detaches before writing and never touches the shared empty block.

The risky edge is a method that takes a reference into the object's own data, such as readJson(c.fields()). If readJson detaches or clears the fields before it has read its argument, the reference can dangle or point at emptied storage. That path needs a look so that the input survives. readJson also has to keep the class name while replacing the fields. Dirty tracking lives in the block, so clearDirty on one copy must detach and must not clear another copy's dirty set.

The copy test should pin all of this down in one chain:
- set on a copy leaves the original's field and empty objectId alone.
- readJson on a further copy drops fields absent from the JSON but keeps "Task" as the class.
- clearDirty affects only its own copy.
- Self-reading fields keeps "note".
- A move carries the content, leaves the source with empty fields, and the source can be reused with set.
- The original's ACL from ParseACL::forUser still grants read access to "u1".

For dates, there is a hand-written ISO writer, isoUtc, probably there to avoid the cost of Qt's formatting on large lists. Its output has to stay identical to QDateTime::toString(Qt::ISODateWithMs) on the UTC value. I'll drive the comparison with a data-driven test over several cases:
- the epoch and one millisecond before it, for negative division and modulo;
- 1 March 1900, for the century non-leap rule;
- 29 February 2000 at the last millisecond;
- a mid-day value with a small millisecond count, for zero padding;
- year 1 and year 9999;
- year 10000 and a date in year 0, which Qt still writes, so the writer must produce whatever Qt does there.

Each case is checked with the input in UTC, in local time and in Asia/Shanghai, so that the writer always converts to UTC before formatting.